Several source files no longer match the project's formatter output. Continuation lines in constant tables sit one column off, and some wrapped statements and signatures break where the formatter wouldn't. Format checks and later diffs get noisy. The code should be formatted consistently, with no change in behaviour.

The kForce and kLength initializers in this file indent their second line one column past where the formatter aligns them. expandFamily's signature is split over two lines even though the formatter keeps it on one. The same drift shows up elsewhere: the kForceWords table, the CurDir assignment and the status text in TMainForm::updateStatus. These were probably hand-edited after the last formatter run. I'd rather rerun the formatter over the affected files than nudge columns by hand. That way the result matches what the format check expects, and it won't drift again on the next edit.

The risk is accidentally touching content, so the checks are about data, not layout. Every token and unit word must stay byte-identical. The token order F2, F1, F (and L2, L1, L) must also stay the same, since later entries are only used when no earlier token occurs. No logic should change. The existing placeholder-expansion tests should pass untouched, and a format check over the tree should come back clean.